A segment that uses a file law is always taken to end at its typed end angle and end position, even when the file does not leave the follower there. An out-and-back law finishes at the start again. When a law window writes one out, its last row holds a tiny round-off (about -3.65e-14) instead of exactly 0. Anything that follows the segment's end then picks up the wrong place. A file-law segment should end where the file's last row leaves the follower. Other laws, and files that are not complete, should keep the typed end.

Today a SegmentLoi named "Fichier" carries only what the user typed: AngleDebut, AngleFin, PositionDebut, PositionFin. A normalised law file goes from 0 at the start to a final value in its last row. That is 1 for a rise, but 0 for an out-and-back law. So the true end of the segment is the start plus that final fraction of the typed span, not the typed end. I want a small function, SegmentParcouru, that takes the segment and its file and returns a copy with AngleFin and PositionFin scaled by the last row's Position.

The scaling applies only when the law name is "Fichier" and the file has exactly DerniereLigneFichierLoi + 1 rows. A short or partial file says nothing reliable about where it ends, so it keeps the typed values, and every other law name is returned as it is. Files written by law windows carry round-off in their sums, so the last position is snapped to exactly 0 or 1 when it lies within EcartLoiFichier of either. Without that snap, a sum leaving -3.65e-14 would give an end a hair off the start, and exact equality checks downstream would fail. I scale both angle and position by the same fraction rather than using some separate end-detection rule, because the file row is exactly where the follower is left. The start values are never touched.

The test builds 721-row laws: a cycloidal-style rise ending at 1, an out-and-back cosine ending at 0, and that same law with the round-off in its last row. It checks that the rise keeps 40/62 and both out-and-back cases return to 20/50. The same out-and-back file under "MS" stays 40/62, and a 10-row file stays at 40. The starts must stay 20/50 in every case. Callers that use a segment's end probably need a look so they go through this function.